When a write fails in a folder where the partial hidden file cannot be removed, the program prints a line asking the user to delete that file by hand. The tests can only check whether some hidden file is present. They cannot check that every hidden file left behind is named, or that it is named exactly once. This matters most when a signal arrives while reports are still waiting to be printed, where a file could be named twice or not at all. The test helpers need a way to set up a folder that keeps its files and to assert that each hidden file is named exactly once.

Today the test support code has `hasHiddenEntry`, which opens the folder, walks its entries and returns true if any name starts with a dot other than "." and "..". It only answers yes or no. The new tests need the actual names: sorted, so results are deterministic, and empty when the folder cannot be read. So I am splitting the scan into `hiddenEntries`, which returns a sorted vector, and rewriting `hasHiddenEntry` to return true when that vector is not empty. Callers of `hasHiddenEntry` keep the same behaviour.

To make removal of a partial file fail on purpose, I want a folder where files can be created but never renamed or removed. `chattr +a` gives exactly that, even for root. The flag has to come off before the temp folder is deleted. I am wrapping it in a non-copyable RAII object. Its constructor runs `chattr +a` with stderr silenced, and `active` records whether that worked. When chattr is unavailable, because the user is not root or the file system lacks the flag, tests can skip instead of failing. The destructor takes the flag off only if it was set. If that fails it reports `ADD_FAILURE`, because a folder left stuck is a real problem the test should surface. The path is quoted with single quotes, which is fine for the temp paths we use.

The assertion `namesEveryHiddenEntryOnce` reads stderr line by line. It keeps only lines that contain ": a partial output could not be removed (". Each such line must equal exactly "ostrimel: " + folderText + name + that middle + "Operation not permitted); delete it by hand". Any other form of the line fails straight away, which catches truncated or interleaved text. A line whose prefix is too short to slice gets an empty name and then fails the exact comparison. Each name is counted in a map. Every name on disk must be counted exactly once, and any name left over in the map is reported as named but not on disk. Returning an `AssertionResult` that lists every miscounted name gives readable failures. The success message includes the count, for context.

The other test files still need to use these helpers. One test runs in a child process with stderr redirected to a file, checking both orders: the report printed before the signal, and the signal arriving before the report is printed. Another sends a signal to the GUI batch once hidden files exist that have not been named yet. The tests should confirm that in both orders each hidden file is named exactly once.